The commissioning wizard runs in the user's locale. Under a decimal-comma locale such as German, the configuration file it writes says "gain_db = 36,0", and the commissioning record shows echo figures like "-40,2 dB". The file then fails to read back, and the record is inconsistent. Gains and decibel figures should always be written with a decimal point, whatever the locale, and a test should prove it.

Today three places format one-decimal numbers with snprintf "%.1f": the Gain helper in the configuration file writer, GainDb in the configuration forms, and Decibels in the commissioning record page. printf honours the C library's LC_NUMERIC, so once the wizard has set the user's locale it emits a comma. The TOML reader won't take "36,0" back. I want a single helper that formats to one decimal through std::to_chars with chars_format::fixed and precision 1, because to_chars ignores the locale. Forcing the "C" locale around each call would also touch global state for the whole process. On error it returns "nan". GainDb becomes a thin wrapper over it. The writer's duplicate Gain helper goes, and the writer calls GainDb instead. Decibels appends " dB" to it.

The test switches to de_DE.UTF-8 and skips if that locale isn't installed. It writes a master configuration and renders a record with echo figures 32.4 and -40.2, then restores the previous locale before asserting. It pins "gain_db = 36.0\n" in the file, checks that the file parses back as loaded, and checks "<td>-40.2 dB</td>" on the page, which covers the minus sign too.